The device-list test checks plugging cameras in and out and replugging the open one. It never checks what happens when a camera that is not the open one gets unplugged. The wanted behaviour is that the list drops only that camera. The open camera should stay selected and connected, with its controls still enabled, and it should not be closed. That path needs coverage so a regression there gets caught.

The test `plugAndUnplugFollowEnumerationOrder` plugs "QX KV05 Room A" and opens it. It then plugs "Room B" and confirms that nothing is re-opened and "Close camera!" is never logged. Finally it replugs the first camera and checks that the list, the opened name and `controlsEnabled` all hold. The id that `plugBar` returns for Room B is thrown away, so the test has no way to unplug that camera later. Nothing today asserts that removing a non-open camera leaves the session intact. A handler that reacts to any unplug by closing or re-selecting would slip through.

I will keep Room B's id in a const `second` and extend the test at the end. After clearing the log, I will call `rig.system().unplug(second)` and assert four things. The listed names shrink to just Room A. Room A is still the opened name. `labelState` still reads "CONNECTED". "Close camera!" is logged zero times. Controls stay enabled at the end as before. Running this after the replug step also checks that the replugged device keeps its identity when another camera is removed. The same check could go in a separate test, but extending this one reuses the rig setup that is already there.